The keyboard-only counter walkthrough stops at the settlement. A clerk working from a checked sales order can open its settlement with Alt+J, save it and check it, but the test says nothing about the other thing a counter does all day: take the customer's payment of what the order still owes and hand over a printed receipt. I want the walkthrough to cover that path, keyboard only, at 1366×768, from the order through to a printed receipt. A regression there would otherwise reach the shop unnoticed.

The counter test already builds a lived-in shop, opens an order, checks it, and from the order uses Alt+J to open a settlement (an ARPReceive). Ctrl+S and Ctrl+K save and check that settlement. It then verifies that one ARPReceive linked by 前置单据ID exists with smark 02, and that the notice says 已审核. What it does not cover is the receipt.

I'll extend the same test rather than start a new one, because the receipt starts from a checked order that the scenario already has. I read the order's 余额 first. I switch back to the order tab, put focus on the plate line, and press Alt+K. The new current tab should be a JS_S entry in editing state, and if it isn't, the notice text goes into the failure message. Then Ctrl+S and Ctrl+K. I find the receipt through ARPReceiveMx.源单ID, joined back to ARPReceive, and expect smark 02.

The WSDJ 余额 should now read 0. I also assert that the owed amount read beforehand wasn't already 0, so a zero balance can't pass vacuously. Finally, ExportCurrentPdf into the shop folder must return an empty error, and the file must be non-empty, which is why QFileInfo is needed.

A printed receipt whose totals are bare figures isn't much use. That's why the form view now prefixes a label's text with its control's tooltip, as in "金额合计：87.55", but only when the text is non-empty, a tooltip exists, and the label isn't a header label. The header comment needs to mention Alt+K and printing.